The folder backup calls are not real yet. Comparing two folders always returns an empty table. The single-folder sync does nothing. The tree sync stops at the first error and reports only one failure for the whole run. It counts nothing, reports progress on nothing, and yields only once, at the end.

I want a working backup. It should compare and copy file by file and walk subfolders depth-first. It should keep modes and modification times. Each failure should be recorded and then skipped past, so one unreadable file or folder never hides the rest. Users depend on these backups being complete.

Today the tree sync hands the whole job to `fs::copy` with `recursive | update_existing`. It checks the `error_code` once, pushes a single failure naming the source root, and calls `yield` once. An error partway through ends the copy, and the report cannot say which file caused it. `filesCopied`, `bytesCopied`, `filesCompared` and `foldersVisited` never move, and `progress` is never called. `CompareFolderFiles` returns `{}`, and both `SyncFolderFiles` overloads are empty. The cause is simple: nothing here walks folders itself, so nothing can catch errors per step or count per step.

I'll build the engine on the project's `FileSystem` layer and not on `std::filesystem`. That layer works on open `Folder` objects and fills `FolderListing` with kinds. A test can then swap in a recording file system through `RunOptions::fileSystem`, and `PlatformFileSystem()` stays the default. A small per-call `Run` object will hold the file system, the report, and a scratch destination listing. A nested run started from the yield hook then gets its own state. The walk is a pair of recursions. `SyncOpenPair` lists the source, compares and copies its files, then handles each subfolder. A subfolder with no destination namesake goes to `CopyFolderContents`, which copies it whole and never lists the destination. This matters for the test that expects only source paths in the listed set on a fresh backup.

The copy decision goes in `MustCopy`. A row that is only in the source is copied. A zero status is not. A difference in attributes alone is not. When the low two bits say the destination is newer, it is not copied either. Anything else is copied. `CompareFacts` compares modification seconds, attributes and size. A file can vanish between listing and comparing. In that case I mark it with size and attribute differences, so the copy attempt runs and its failure carries the real reason.

Several edge cases need care. An empty source or destination path is recorded with the ENOENT message and the run goes no further. A subfolder whose identity matches the destination top, or any source folder above it on the current path, is skipped. Without this the walk could loop forever or copy the backup into itself. A run that was killed can leave temporaries behind. When listing a destination shows `EngineTemporary` entries, they are cleared before comparing. A newly created folder gets its attributes only after its contents are copied, so a read-only source folder cannot block its own copy. The flush to stable storage happens once at the end, and only if something was copied.

Each failure is caught where it happens: per copy, per listing, per subfolder open. `SyncFolderTree` wraps everything and catches any leftover exception into the report. It swallows even a failure to write that report, because the tree call must never throw. `SyncFolderFiles` and `CompareFolderFiles` are the simpler calls, and I'll let them propagate errors opening or listing the top folders. Whether callers expect that still needs a look. The test helpers will also need a `syncs` counter on the recording file system.

Tests should pin down several things. A missing destination should come out as an exact snapshot of the source, with octal modes including setuid kept and nanosecond times kept. The counts for that run are four files, ten bytes, four folders visited, no failures and one sync. A second unchanged run should compare four files and copy none, with no sync. A read-only destination file should be replaced once its source is newer. Further tests should cover depth-first order with a folder's own files first, the skipped folders, and chosen copy failures that are recorded while the rest of the tree still gets copied.